GroupReader and ParamWriter talk to the drive through a separate ParamPort abstraction. DriveLink therefore has to be wrapped in an adapter before these classes can use it. They should accept the drive link directly, through one shared interface, so the duplicate adapter layer goes away.

Today GroupReader holds a ParamPort& and does all its reads through it. ParamWriter holds a ParamPort& for its writes. The simulation bench builds a DriveLinkPort around drive.link only to satisfy that type. The cause is that DriveLink is a concrete class with no interface of its own. Its command primitives (ReadFromRAM, WriteToEEP, Communicating_error, ReplyBuffer and the rest) get re-exposed through a parallel port type. My plan is to have DriveLink derive from a Drive interface in link/, mark those primitives override, and make GroupReader and ParamWriter take Drive&. I could keep ParamPort and make DriveLink implement it instead. But that ties a link-layer class to a params header, and the dependency should point the other way.

One detail to watch: ReplyBuffer changes from returning a const reference to returning std::string by value. I think that is so the virtual signature doesn't expose a reference into DriveLink's internal storage. Any caller that holds the returned reference across another exchange would need a check. The bench can now bind Drive& straight to *drive.link. Tests should pin down that group reads and parameter writes through that reference behave the same as they did through the adapter. I should also check whether anything else still includes ParamPort.h or DriveLinkPort.h.